When a demo recording made with -record cannot be saved, for example because the disk is full, the run fails silently. The exit status stays 0, and an older recording with the same name may be left damaged. Saving should not touch the older recording until the new one is complete. A failed save should print a clear line on the error stream, naming the file and the system's reason, and the run should end with status 1.

Today the LarkAppBase destructor does all of the end-of-run work. It calls Shutdown, stores a changed 3-D choice in the registry, joins the threads and calls WriteDemoFile, which returns void. Nothing reports a failed write. mExitStatus is read before the destructor runs, so even if the destructor noticed a failure it would be too late to change the status. I plan to move that sequence into a Finish method. It runs once, guarded by mFinished, and the destructor still calls it. Whoever reads the exit status has to call Finish first, and I still need to check that the start-up runner does. WriteDemoFile will return a bool. It writes to a file beside the demo file and renames it over the demo only once the write is complete, so an older recording stays whole. When it returns false, Finish writes "Demo file not saved: <name>: <error text>" and sets mExitStatus to 1.

The test makes writes to run.dmo fail through the file-fault helper and records with -demofile pointing at an existing file. It checks four things: status 1, the old contents unchanged, no leftover .tmp file, and the no-space message on stderr. The .tmp name is what the test expects for the file written beside the demo. The test also checks that the failed write cleans up its partial file.